The `--help` page is only partly French. CLI11 still writes its own English into it: type names like UINT or TEXT, validator text such as "in [...]", "REQUIRED", and "Needs:"/"Excludes:" lists. Those lists are also run into the column of option names, which breaks the two-column layout. The help should be fully French and cleanly laid out. Each option's value should be named by its type alone. What an option needs or excludes should be said in French, on its own line in the description column.

Today `franciser` only relabels a few strings on CLI11's default formatter. The default `make_option_opts` builds the value part from the option's type name, which can carry the validators' English after a colon. It also adds the needs and excludes lists there, so they land in the names column. `make_usage` and the group headings print "Usage:" and "Options:" with no space before the colon, which French typography wants. Label changes can't reach any of this, so I'll subclass `CLI::Formatter`.

In `make_option_opts` I return nothing for flags (`get_type_size() == 0`). I add the type only for non-positional options, since a positional is already named by its type, and I cut it at the first ':' to drop the validator suffix. A required option gets the translated "REQUIRED" label. In `make_option_desc` I append "Demande : …" and "Exclut : …" on fresh lines. I skip any option whose name the description already contains, so a sentence like "Avec --formes…" isn't repeated. For the typographic space I insert a space before the first ':' of the usage and pad the group name. Wiring it up means calling `app.formatter(FormateurAide())` before the `get_formatter()` label calls, and declaring the factory in the header with `<memory>`.

A test should run `--help` and check that none of "UINT", "in [", "Excludes", "Needs", "TEXT ", "REQUIRED" appears. It should check that each "Exclut"/"Demande" starts its line's text, so nothing runs into the names column. While the options are listed, it is cheap to also check that each one is in the manual page and the completion script.